The test-support header doesn't follow the project's formatting style. Its one-line `pixel` helper and its closing namespace comment don't match the rest of the codebase, which is being reformatted. The header should match that style, with no change in behaviour.

The header declares the GPU test helpers `upload`, `download`, `pixel` and `same_bits` inside BrellixCore::gpu::testing. `pixel` is defined inline on a single line, with its body in braces on the same line as the signature. The namespace is closed with a comment separated by one space. The sibling source and the other gpu and kernels files are being brought to one consistent style at the same time: short function bodies expanded onto their own lines, and two spaces before trailing comments. This header has to follow the same rules, or the next formatter run will flag it.

This is purely layout, so I won't touch any semantics. `pixel` still returns cl_float4{{r, g, b, a}}, the declarations keep their signatures, and the comments keep their wording. No new test is needed. The existing pixel-comparison tests should still build and pass unchanged, and a formatter check over the header should come back clean.